The slot dialog tests cover load mode only. Nothing checks how the OK and Delete buttons and the preview behave in save mode, and the list test checks that slot 3 carries the ">" marker without checking that no other line does. A regression could enable or disable save-mode buttons by slot contents, leave the preview stale, or mark several slots, and no test would catch it.

Wanted: tests that pin down these behaviours.

- In load mode, the buttons are enabled only for a filled slot.
- In save mode, the buttons are enabled for a filled or an empty slot.
- In both modes, the preview and comment follow the selected slot.
- Exactly one list line is marked.

Failures should name the mode and line.

Today `ListMarksTheLastSavedSlotAndShowsStoredComments` sets `lastSavedSlot` to 2 and checks, among other things, that the dialog has 99 lines, that `Lines()[2]` begins with ">03 ", and that it holds the stored comment. A dialog that also put ">" on another line would pass. I want to count the lines whose first character is '>' with `std::count_if` and expect exactly one, which needs `<algorithm>`. Every line is a fixed-width row starting with either '>' or a space, so looking at `line[0]` is sound.

The second test builds a load-mode `Controller` and walks three cases:

- line 0 is a filled slot: buttons enabled, comment "one", preview not grey;
- line 1 is empty: buttons disabled, no comment, grey preview;
- line -1 is no selection: buttons disabled, no comment, grey preview.

Save mode is never exercised. There, selecting an empty slot should still allow OK, since saving into a free slot is the point. The preview and comment should follow the selection exactly as in load mode.

Rather than write a second loop, I will add a second controller, `saving`, built with `kSaveMode` from the same services. Each case will carry a reference to the dialog it drives. The save cases are:

- line 1: enabled, empty comment, grey preview (the empty slot takes a save);
- line 0: enabled, comment "one", real preview.

Taking line 1 before line 0 matters. It shows the preview in save mode changing from grey to the real picture, rather than keeping its first picture. Since `OkEnabled` and `DeleteEnabled` share the `enabled` field, the save cases also assert `DeleteEnabled` is true for the empty slot. That is the current expectation in save mode, and I should confirm it against the controller before relying on it.

Both dialogs share one picture service. The stage surface is built once and `picture_` is cleared before either controller exists, so constructing `saving` alongside `dialog` should see the same slot data. I still need to check that two controllers over the same services do not interfere.

The old failure messages streamed only `c.line`, which cannot tell the modes apart. I will use `SCOPED_TRACE` with "save, line " or "load, line " plus `std::to_string(c.line)`, picking the label by comparing the case's dialog address with `&saving`. That needs `<string>`. The trace then covers all four expectations without repeating the stream on each.

The steps after the loop stay on the load-mode `dialog`: the double-click on line 1 should still leave it unfinished. I will rename the test so it says the buttons follow the selection in load mode only, while the preview follows it in both modes.